Verb clues come out too rarely. The synonym picker only accepts a synonym found within the first few entries of the word's thesaurus list, and requires the word to appear near the top of the synonym's own list in return. Verbs have fewer senses there than nouns, so good verb synonyms sit a bit lower and get dropped. Verbs should reach a little deeper into their lists, while nouns and other parts of speech keep today's behaviour.

In Builder::ClueFor the loop over a lemma's synonyms stops once the index passes kMaxRank, which is 4. For each candidate it looks the lemma up in the synonym's own list and rejects the pair if the lemma's position there is beyond kMaxRank. So both directions share one cutoff, and it is the same for every part of speech. Verbs have fewer senses in the thesaurus, which probably means their lists stay on topic for longer before drifting. Yet they get the same tight window as nouns, so acceptable verb synonyms are cut off.

I'll add a separate verb limit, kMaxVerbRank = 6. A local maxRank picks it when pos == kVerb and kMaxRank otherwise, and it governs both the forward loop and the back-reference check so the two stay symmetric. I'd rather not raise kMaxRank itself, because that would let noun lists wander too. The loop index is a size_t, so I cast it to int before comparing it with maxRank. The frequency, stem and exclusion filters stay as they are. A test should confirm that a verb whose synonym sits at index 5 or 6 in both lists is accepted, and that a noun in the same position is still rejected. I still need to check whether kMinShared or kMinSharedFirst need tuning for verbs.